The print preview keeps its "loading" notice over the viewer's place until a large document has fully loaded, so the first page is not visible early as intended. The sheet should appear as soon as the viewer exists and take the focus for keys and Edit commands. A short blank moment is acceptable.

Today `createViewer` puts `lblLoading` in front inside `m_place` and raises it. It then waits for the viewer's shown handler to call `showSheet`, which hides the label, switches `m_place` to index 1 and gives `wbPrintpage` the focus. `WebHtmlViewer` fires that handler once per load, either from the first `contentsSizeChanged` or from `loadFinished`. The engine, though, draws only a page that can be seen. A page under the cover gets no early frame, so in practice the shown signal comes only when the load finishes, which is what the wait was meant to avoid.

I can't keep the cover and still get an early frame, so I'll drop the wait entirely. In `createViewer` I'll hide the label, make `view` current and focus `wbPrintpage` right away, then remove `showSheet`. With nothing left using it, `setShownHandler` goes from the `HtmlViewer` interface, along with `drawn`, `m_shown`, `m_loading` and the `contentsSizeChanged` connection in `WebHtmlViewer`. The interface changes, so the factory iid string moves from "/3" to "/2". Modules built against the other string probably need rebuilding. The `lblLoading` header comment also needs updating. A test should check that right after `createViewer` the view is current, the label is hidden and focus is on the viewer, and that the loaded handler still reaches `wbPrintpage_DocumentComplete`.